When another start of the program hands over a file, the running instance should come to the front and open that file. If the list has unsaved changes, it should first ask whether to save them, exactly as closing the window does. A cancelled or failed save keeps the list. Today only closing asks this question.

Right now closeQuery asks "Wollen Sie die Änderungen speichern?" inline when m_list->isModified(). It records the outcome in the member m_closeCancelled, which it sets on Abbrechen or on an unsuccessful saveReport(false). It derives accept from that flag and then resets it. Opening a handed-over file needs the same question with the same meaning: Ja saves, Nein discards, Abbrechen or a cancelled save dialog keeps the list. So I am pulling the question out into a saveChangesFirst that returns false when the list is to stay.

closeQuery then takes accept straight from it inside guarded. A thrown save failure leaves accept false, which keeps the window open, as before. The member flag disappears from the header. The hand-over path calls the same function inside command. It lowers stay-on-top while asking, then restores it. A test should pin down that closing with Ja, Nein, Abbrechen and a cancelled save still behaves as it did. It should also check that a failing save keeps the window open and puts stay-on-top back.